The key decoder's tests cannot easily check what real key events turn into. Doing so means hand-building key event records and restating how the console layer turns presses, releases and Alt-code typing into ReadKey codes. The console's global state also carries over between tests in one process. Tests need a shared way to build key events, reset the console layer to a fresh start, and read back the codes the real key layer produces.

Today the in-memory console only holds a cell grid, a cursor, an input queue the test fills and counted sleeps. A test that wants key codes has to fill in each KeyEventRecord field by hand: KeyDown, VirtualKeyCode, VirtualScanCode, AsciiChar, ControlKeyState. Checking what those events become means either restating the console's key handling or driving KeyPressed and ReadKey itself. The console layer also keeps globals: the window bounds, TextAttr, PendingKey and PendingExtended, the Alt-code mode and value, and CheckEOF. A test that runs after another starts with whatever the earlier one left behind. The decoder test file probably includes ConsoleKeyCodes.h for hand-kept codes, and it should switch to including this header.

I'll add small KeyDown and KeyUp builders. KeyUp copies a press and clears KeyDown, so a release matches its press exactly. I'll add a ResetConsoleState(width, height) that puts every one of those globals back to its fresh-start value. ReadKeyCodes then builds a MemoryConsole, sets whether it reports releases, installs it, resets to 80x25 and queues the events. It collects ReadKey results while KeyPressed holds, then uninstalls the console. Running the real layer this way, rather than keeping an expected-code table, means the decoder's tests can't drift from it. The one edge case is a console that reports no releases: then Alt makes no Alt-code digits. Tests should pin down that an Alt-code sequence gives its character with releases and not without them, and that a leftover PendingKey from one test does not reach the next.